The user administration window has Backup and Restore menu entries, but nothing checks that they work end to end. That covers writing the dated audit file into the chosen folder, reporting success or failure, closing the window after a restore, and recording the restore in the audit trail. A forged user database in the backup folder must also make the restore fail. Separately, when the audit trail cannot be written (for example, its directory is gone), adding an audit message must show the user a message rather than dropping the entry silently.

The window offers user-admin backup and restore actions, and an "add audit message" button. The test suite drives the window through OpenAs and a DialogAnswerer that records dialog texts and answers file choosers. As far as I can tell, nothing exercises these paths. I want coverage proving that backup writes the "VorixManagerAudit-yyMMdd.txt" file containing a "Backup Audit Trail: (MAC:" entry. Restore must report "Restore done." with the path and "Restart the Application...", then hide the window. The audit trail must keep entries added after the backup, with the restore entry appended last. A tampered "ua.bin" must give "Restore Failed.\nError".

For the forged case the window is already hidden after the first restore, so I invoke the slot on_m_actionUserAdminRestore_triggered directly through QMetaObject rather than the action. That works only if the slot stays invokable under that name. The lost-audit case is a real behaviour gap: removing uaDir and clicking the add button should surface a dialog beginning "The audit trail cannot be written: ". I expect that needs a change in the audit-writing code, or in the window reacting to a failure it currently probably swallows. The exact reporting route still needs a look. I use QTRY_COMPARE because the message may arrive asynchronously.

The tests need a few helpers: ReadAll, WriteAll and AuditTexts. They also need the Form() accessor to expose m_actionUserAdminBackup, m_actionUserAdminRestore and the audit widgets. I should confirm these exist or add them. QTemporaryDir keeps backups isolated. The date in the file name comes from QDate::currentDate, so a run spanning midnight could flake. That is acceptable.